When a page wraps block content in a formatting mark, the page view loses the mark's look. Examples are "<s><p>Offer ended</p></s>", "<b><center>Rates</center>from 3%</b>" and "<b><p>bold</p>after</b>". The HTML 4 reader ends the b, i, s, u, tt, font or a at the block or at the end of the enclosing element. A browser instead keeps the mark active up to its own end tag. As a result, struck prices, bold notes and links show as plain text.

The view should give such text the same look a browser does. Marks must still stop at their real end tags. Marks must also not leak into table cells from outside the table.

The reader drives libxml2's HTML parser through its own SAX handlers and keeps m_open in step with libxml2's stack of names. libxml2 follows HTML 4 rules, so a start tag like p ends an open b, and so does the end of an element around it. From then on the text is read outside the mark. A browser applies the standard's list of active formatting elements instead. It reopens an equal element before the next text or inline element, and it keeps doing so until the mark's own end tag. That mismatch is the whole bug. The tree is correct by libxml2's rules and wrong by a browser's.

I would model that list directly in the reading rather than patch the tree afterwards. Patching the tree cannot tell whether a mark ended at its own end tag or at an implied close. The reading can tell, at the moment libxml2 ends the element. So every path that ends an element gets a call to a new hook first: the end-element handler and the forced close near line 1285. The hook keeps the mark if it is a formatting element and libxml2 did not end it at its own end tag. Deciding the latter needs a look back from input->cur: right after ">", for "</name" with a proper name boundary, limited to a few kilobytes. I also remember the offset, so one end tag ends only one element. The kept mark stores its name, start-tag order and a trimmed set of attributes. The attributes are the ones the view reads: hidden, dir, a normalised inline style, a bounded href, and font colour, face and size. The href is bounded so that copies cannot multiply long attributes without limit. Equal marks are deduplicated by key, keeping the one opened last. The list is capped at twelve entries from the ending element's reopenFrom on.

Reopening happens at three places. The first is before non-blank text in the characters handler. The second is before a decoded character reference. The third is before an inline start tag. In that last case libxml2 has already pushed the new name, so I pop it temporarily, open the copies, and push it back. Block-level and table tags get a no-reopen trait, because a browser reopens for what follows them, not at them. An "a" start tag first drops an active "a", as the standard does. Copies go onto libxml2's nameTab through my own push that grows the array with xmlRealloc and stops the parser if memory runs out. They also go onto m_open, carrying the original order.

Tables and markers need scoping. Each Open records reopenFrom, the index into m_active that it may reopen from. A marker (applet, marquee, object, template, and td, th or caption inside a table) sets reopenFrom to the current list size, and so do table parts. Outer marks therefore do not reach into cells. Popping a marker truncates the list back, so marks ended inside a cell stay there. A td outside any table is not a marker, since a browser ignores that tag there. Nothing is reopened in foreign content, raw text, script or style.

An end tag for a mark that is no longer open has to remove it from the list. Otherwise "</b>" after "<b><p>x</p>" would leave bold running. So the handler for end tags of elements that are not open calls dropActive whenever nothing is open under that name. Its keepStep moves ahead of the br/p early return for this reason.

Tests should pin the looks of the first character of given text through QTextDocument. They should cover s, b, i, tt and u around paragraphs, text after the paragraph but inside the mark, plain text after the real end tag, a block like center inside b, cells not inheriting outer marks, and links reopened with their href.